The operation log keeps only the first 80 bytes of each entry, so completion and undo entries that end with the current file path can lose part of that path. The completion tests still expect the whole path in the log. They should instead check only what is reliably kept.

The completion tests check that the log contains a label, a meeting count and `s.CurrentPath`, as in "完了報告 2回 " followed by the path, or "完了戻し 1回 " followed by the path. Because each log entry is kept to 80 bytes, how much of the path survives depends on its length and on how the Japanese label encodes. A test path that is long enough loses its tail, the search fails, and the feature is still working. The result-entry test runs into the same limit and now matches only a prefix of its line.

I could rebuild the expected entry by encoding it, cutting it at 80 bytes and searching for that. That would copy the log's truncation rules into the test, and a cut in the middle of a multibyte character makes it fragile. So I search only for the label and count, which sit at the start of the entry and always fit. The tests still show that the right action and meeting number were logged. They no longer check the path, and I accept that.